If the library's index file is deleted while the app has it open, or a backup copy is put back in its place, the app keeps reading and writing the old file. New scans then go into a file that is gone or no longer belongs to the library. The app should notice this and stop treating the library as present.

Today the Database class keeps only the sqlite3 handle, so it cannot tell whether its file still stands at the path it was opened on. SQLite keeps reading and writing the inode it opened even after that file is unlinked. The library-presence check in EngineCore compares the folder's device and inode, but a deleted folder restored from backup comes back with a new index file, and the connection still points at the orphan. I want to remember the path and keep a descriptor on the opened file. Then fstat on that descriptor gives st_nlink, which is zero once the file is deleted, and the descriptor's dev/ino can be compared against a fresh stat of the path.

I could keep an ordinary open descriptor, but closing it would drop SQLite's POSIX locks on the file, so I use O_PATH. If the open fails, fileFd_ stays -1. In that case isStillAtItsPath answers true, because there is nothing to judge by. Both new queries take lock_. close() has to release the descriptor as well. libraryPresent then returns false when the index is no longer at its path, and LibraryStore gets an indexDeleted wrapper around fileDeleted.

Tests should cover three cases: unlinking the index file, replacing it with a copy, and leaving it untouched.